The window interfaces still use opaque member names such as BeforeTimer1, Command32_Click, Command35_Click, StartMusic and FindCdDrives. The display's slide timer is also logged as "Timer1". These names say nothing about what the calls do, so test logs and assertions are hard to read. The interfaces are getting descriptive, consistently cased names. The test doubles in this file must keep compiling against them. Their log entries should describe the same actions in the same words, so tests read plainly.

This file holds the window doubles used by the tests. Each double records what is done to it in a shared WindowLog. The display double overrides enableSlideTimer and BeforeTimer1 and logs "Timer1 on" and "BeforeTimer1". The panel double overrides FindCdDrives, Command32_Click and Command35_Click. The player double overrides StartMusic and Command35_Click. Each override logs the method's own name. In the interfaces, those members become showFirstSlide, findCdDrives, playNextEntry, stopAllMusic and startMusic. Every override here is marked override, so the old names stop compiling. The doubles have to follow.

I could rename only the methods and keep the old log texts. That would leave tests asserting on "Command35_Click" while the code calls stopAllMusic, which is exactly the confusion being removed. So the log texts move with the names: "slideTimer on", "showFirstSlide", "playNextEntry", "stopAllMusic" and "startMusic". The header comment's example "player StartMusic" becomes "player startMusic". The panel's findCdDrives entry keeps its text "FindCdDrives", so assertions on that entry stay valid. Both the panel and the player now log "stopAllMusic". The comment's examples suggest the log puts the window name before each entry, but I still need to check how note builds the text. If it does not, a test could no longer tell which window stopped the music.

Every test that checks entries of this log for the old texts needs a sweep. The other harness's events change the same way, for example "player stopAllMusic". The tests should confirm that closing the display stops the player's music, and that the display's load turns on the slide timer and shows the first slide, using the new entry texts.